The validator, the command-line runner, the benchmark and the test helpers each keep their own copy of the same host basics: a frame format with width, height, depth and byte counts, an enum of the three processing roads, float-to-word and pointer-to-word helpers, and the code that fills a multi-frame record. The copies already drift. Road names differ in case, one format stores bytes per pixel and another a depth code, and the FFWord helpers are written twice. I want the validator to use the one host definition the other tools share, so a fix in one place reaches all of them.

Today this validator header defines its own `Format` (width, height, an `FF_DEPTH_24`/`FF_DEPTH_32` depth, with `bpp()` and `frameBytes()`), a free `bytesPerPixelOf`, a `Road` enum with `InPlace`, `Copy`, `Multi` plus `kRoads` and `roadName`, a seeded `noiseFrame` generator and a `floatBits` helper built on `memcpy`. `GuardedRecord` fills its two `FrameSlot`s by aggregate initialisation with `SLOT_KIND_FRAME` and then sets `numInputs`, `inputs[0]`, `numOutputs` and `outputs[0]` by hand. The runner, the benchmark and the gtest helpers hold their own versions of much of this, so there are three spellings of a frame format and two of the road enum.

The other tools are moving onto a shared `host_session.h` that carries a `FrameFormat` with a `depth` field and `bytesPerPixel()`, a `Road` with `inPlace`, `copy` and `multi`, `bytesPerPixelOf`, and helpers for building frame slots and linking them into the multi record. So the validator should include that header and drop its private copies instead of keeping a parallel set. I could keep `Format` here as an alias, but that leaves the `bpp()`/`frameBytes()` names alive next to `bytesPerPixel()` and keeps the drift. I switch `runRoad` to take `const FrameFormat&`, call `format.bytesPerPixel()` for the multi road, and compare against the lowercase enumerators.

`GuardedRecord`'s constructor builds each slot with `frameSlot(input, width, height, bpp)` and wires the record with `linkSlots(multi(), &slot(inputSlot), &slot(outputSlot))`. The record still lives inside guarded memory, and `snapshot()` is still compared before and after the call, so the shared helpers have to write the same bytes the hand-written code did. That means the slot kind, the bpp, the pointer, the dimensions, the zeroed tail, and exactly one input and one output. I should read `frameSlot` and `linkSlots` to confirm they leave nothing else in the record set or unset, because any extra field would change what the intactness check compares against.

`noiseFrame`, `floatBits`, `kRoads` and `roadName` leave this header, and `<cstring>` goes with `floatBits`. Whatever in the validator calls them has to find an equivalent. The shared header probably offers a float-to-word helper (the tests use `floatWord`) and maybe the noise generator and road list. If it does not, they need a home before this builds. The exact noise sequence matters if any expectations are tied to a seed, so it has to move unchanged rather than be rewritten. The same goes for the road name strings "processFrame", "processFrameCopy" and "code 16" if validator reports print them. Every use of `Road::InPlace`, `Road::Copy`, `Road::Multi`, `Format`, `bpp()` and `frameBytes()` elsewhere in the validator has to be renamed too. Whether the shared format has a byte-count method under some name still needs a look.

There are edge cases in the depth handling. `bytesPerPixelOf` maps only `FF_DEPTH_32` to 4 and everything else to 3. The shared version should keep that, since the runner now stores a depth code and derives bytes per pixel from it instead of storing 3 or 4 directly. If the runner's values reached the validator in the old form, a stray 4 passed as a depth would silently become 3 bytes per pixel.

For tests, the validator's existing runs over all three roads at 24- and 32-bit should behave the same. A focused check should build a `GuardedRecord` and assert its multi record has one input and one output pointing at the two slots, and that each slot carries the frame kind, the given bpp, the given size and the given pointer. A second check should confirm that a no-op plug-in call leaves the snapshot unchanged, so the intactness check stays meaningful.